When `upgrade-cli send` writes its JSON event lines to standard output and that output fails, for example a closed pipe or a full disk, the failure is ignored. Sending goes on, but nobody is told that lines went missing, and the run can still exit 0. The run should keep sending, since the devices depend on it. It should report the first write failure once, count the event lines it lost, include that count in the closing summary on standard error, and exit with status 1. A hang-up (SIGHUP) should also stop a run cleanly with its summary, as Ctrl-C and SIGTERM already do.

Today `SendReport::Emit` calls `platform::WriteText(stdout, …)` and then `std::fflush(stdout)`, and it throws away whatever comes back. If a consumer closes the pipe or the disk fills, every later event line is lost without a trace. `RunSend` then computes its status only from how the send went, so a run whose whole JSON stream vanished can still return 0. A script reading that stream cannot tell a complete record from a truncated one, and that is the gap to close.

I don't want to abort the run when stdout fails. The worker is pushing a carousel to devices that need it, and losing the log is a much smaller harm than cutting the upgrade short. So `Emit` checks the result of `WriteText`. On success it returns. On failure it increments a new `linesLost_` counter and calls `platform::SayOutputFailure("upgrade-cli")`. The "once" is meant to come from that helper, which I expect says the failure on standard error only the first time; I still need to check that it really latches. I'm dropping the explicit `fflush`. That assumes `WriteText` flushes and reports the flush error, since a buffered write can look fine until the flush. I need to confirm that in the platform layer before relying on it.

The summary needs the count. I'm adding `LinesLost()`, which returns an empty string when nothing was lost. Otherwise it returns ", N event line(s) not written to standard output (REASON)", with the reason taken from `platform::OutputFailure(stdout)`. An empty string lets the existing stderr line append it through a plain `%s` with no branching. In `RunSend` I set status to 1 when it would otherwise be 0 and `LinesLost()` is not empty. I do that before the final `happened` loop, so the finished event carries status 1 if it gets through at all. A worse status set earlier, such as a failed send or an early stop, is left alone. Lines lost while emitting those last queued events after the status is fixed still show in the stderr count, but they no longer change the status. That ordering is accepted, because the finished event has to carry some status.

For signals I'm moving the raw `std::signal(SIGINT/SIGTERM)` pairs into `platform::CatchStopSignals` and `ReleaseStopSignals`. That lets the platform layer add SIGHUP on Linux without `#ifdef` here. The `signal` field in the stopped event changes from the inline SIGINT/SIGTERM ternary to `platform::StopSignalName(sig)`, which should also name SIGHUP. One thing to check is that SIGPIPE does not kill the process on a closed pipe before the write can fail. Otherwise none of this reporting ever runs, so the platform layer should probably ignore it.

The `send` help text has to match. It now lists SIGHUP (the hang-up of a remote login, on Linux) as a stop, and it adds unwritable output to the causes of exit status 1, noting that sending goes on and the failure is said once.

Tests should pipe stdout into something that closes early, or point it at a full device. They should check that the run keeps going to its requested passes, that exactly one failure message appears on stderr, that the summary line carries the lost count and reason, and that the exit status is 1. A clean run should keep its unchanged summary line and exit 0. A SIGHUP to a running send should produce the summary, and a stopped event with signal "SIGHUP" when stdout is writable.